Every window test file builds a Kivo main window by hand: it fills in a startup record with the program folder and constructs the form, and it repeats the same per-test setup and teardown. This copy-paste drifts between files. The tests should create windows and prepare each test in one shared way, so that a change to either is made once.

In this library test file, MakeWindow builds a TKivoStartup, sets ProgramFolder from folder.Path() and constructs TKivoFrm directly. Then it resizes the window to the requested size (1280×900 by default) and sets the Cadencer interval very high so the test drives ticks itself. The settings, main, run, print, scene, shells and help test files each carry their own copy of the same construction. Most also repeat the UiScript enable, reset and pending-check plus the fake media player factory. I am moving the construction into a shared test header, KivoTestWindow.h, as kt::MakeKivoWindow. It takes the folder path and, for the main tests, optional arguments.

Here I only swap the three construction lines for that call. The resize and the Cadencer setting stay local, because not every test file uses them. Lifecycle slots in this file, if any, still need a look to see whether they should use the shared kt::TWindowTest helpers. A test should confirm that the window opens on the given program folder exactly as before.